When a cut face's border polygon intersects itself, the face re-triangulation only prints a bare "one polygon is intersected by itself" line to stderr and goes on triangulating. A border whose edges really cross has no triangulation that keeps the face's orientation. That case should become a proper failure of the cut face, with a message saying which polygon is at fault. A border that only touches itself, such as a path through a vertex, should still triangulate and should not be flagged.

Today triangulate_face calls check_polygon_self_intersect on each polygon. When it returns nonzero, the function writes "-- [ ERROR ] one polygon is intersected by itself." to stderr and still hands the polygon to exact_split_polygon_with_CGAL. The check is built on polygon_self_intersects, and it also prints "-- The polygon is self-intersect." to stdout. That test is broad: it counts touching as intersecting. So a path running through a vertex gets the same loud "error" as a genuinely crossed border, and the crossed border is triangulated anyway, with whatever result that gives. The crack row with path points at 4 and 5 currently expects that noise, though its real failure is that vertex 5 of the border is in no triangle.

I want a narrower predicate, polygon_edges_cross. It pairs each edge only with non-neighbouring edges. It counts a crossing only when each edge has its ends strictly on both sides of the other's line, using the orientation signs. It returns false when a position is missing or not a number, so the later checks can still report "has no position". Polygons with fewer than four vertices have no non-neighbouring pair and never cross. When this predicate is true, triangulate_face returns fail with the vertex count and first vertex. Through fail I expect the message to carry the "cannot re-triangulate cut face" prefix, though that still needs a look.

The tests should pin down three things. In the crossing-paths case, run still returns 1523, and stderr now holds ": one polygon is intersected by itself (" next to the cut-face prefix. The crack rows should all expect no self-intersection output, neither on stderr nor on stdout. Each row's own failure message should still appear, and the code should still be 1.